The status server's switch figures stay at zero. A scheduled switch can go out, be skipped, fail or be cancelled, and a remote start can turn on, yet the Prometheus endpoint never reports any of it. The StatusServer test expects the "sent" counter for receiver 1 to reach 1, and today it is marked as an expected failure. The switching engine should report each switch's outcome, the delay of its first send, and remote start on/off to the station statistics, so that monitoring shows what the station actually did.

SwitchEngine::carryOut logs "Skipped" when an occurrence was never sent, or when it wants a start but is out of time. It starts the remote output when in time and then marks the occurrence done. listRebuilt logs "Cancelled" for an armed occurrence that does not rebind. remoteStartOn and outputOff write activity lines. None of these paths tells m_station.stats anything, so StationStats::switchDone is never reached, and that is why the status server test has to expect a failure. The right places to report are the points where an occurrence ends. That covers the done point in carryOut, with the outcome Skipped, Sent or Failed taken from o.sentOk, and the cancel branch in listRebuilt. Counting at send time would be wrong, because a cycle sends twice and a switch can be skipped without ever being sent.

I'll pull the skip condition into a named bool so the log line and the outcome agree. Remote start on and off are counted next to their activity lines. The first send's delay is recorded in switchCycle when !o->sent. Per the comment, the due time sits as many seconds before the switch as the arming window's lower edge. Meanwhile WriteActivityLog is starting to take the receiver, so logOccurrence stops ignoring its receiver argument, and ReceiverLink passes its receiver too.

The engine tests should pin down several things. A basic run records one Sent switch, a first send sum of 0.0 with a count of 1, and one remote start. In the randomised runs, the outcomes summed over receivers equal the number of schedules, so each switch ends exactly once. The Skipped count matches the " Skipped " activity lines. In the rebuild test, the Cancelled count matches the " Cancelled " lines. The QEXPECT_FAIL in the status server test goes away.